The same hex-digit decoder is copied into several source files, including the send-text escape handling, the scenario parser and the command-line packet parser. These copies can drift apart, so all of them should share one definition while `\xHH` escapes behave exactly as they do now.

Here `IsByteEscape` accepts `\x` followed by two characters only when each one decodes through the file's own `HexDigit`. `TextFromArgument` then writes the byte high*16+low and moves past the escape. The scenario parser has its own copy of the function, and the packet-line parser has one called `HexValue`. All of them map 0-9, a-f and A-F and return -1 for anything else. I'm switching send_text to `HexDigitValue` from base/hex.h. I'm not adding a header of its own for it, because the scenario and packet code are moving onto the same shared function. The shared function has to keep the same contract: both letter cases are accepted and any non-hex character gives -1. Only `IsByteEscape` tests for a value of zero or more, while `TextFromArgument` multiplies the values directly, so that contract is what they depend on.

Behaviour should not change. A test should check that `\x41` and `\x4a`/`\x4A` give the same bytes as before. It should also check that `\xG1`, and a `\x` with fewer than two characters left, stay literal text. The existing `at + 4 <= size` bound stays as it is.